The updater's one-run-per-installation hold fails on a directory it may write but not read: the hold cannot be taken, so two runs can work on the same installation at once. Every run should hold the installation, including in such directories, or stop as busy.

Today the hold opens the installation directory itself and locks it. A directory with mode 0333 cannot be opened, so the hold comes back unavailable and the run goes on unheld. The fix gives holdDirectory a second path, `lockDir`. The POSIX side makes that directory when it is missing and locks it; it also locks `path` where `path` can be opened. The updater passes its `_guncelleme_yedek` backup directory as `lockDir` and stops on anything other than held.

In this file holdDirectory only forwards to a declared real_holdDirectory; it is probably an interposition layer over the platform code. It has to match the new public signature and pass `lockDir` through unchanged, and the real_holdDirectory declaration needs the extra string parameter. The forwarding adds no logic of its own. Other wrappers or fakes of holdDirectory probably need the same update. The POSIX test should pin down that an unreadable directory is held once and reported busy the second time.